Today the window's controls are reached by looking their names up, either with findDesign or through a name-keyed hash of widgets. A misspelt or missing name only shows up at run time: ScreenModes, for example, throws when a control it needs is absent. Each design row should say which typed member of the window's controls it fills. Then a mismatch between a row's kind and where it is kept is caught as soon as the window is built, and code works with typed controls instead of strings.

At present the factory builds every control from the design table, and callers receive the widgets in a QHash keyed by name. ScreenModes takes the player plus that hash and resolves lists of names. It throws std::invalid_argument when a name is missing. The header also exports findDesign for lookups by name. There are two weak points. A string typo costs a runtime lookup and only fails late. A row's kind could also disagree with what the consumer expects, and nothing would notice. What I want is for each ControlDesign row to carry a ControlSlot: a pointer-to-member into Form1Controls, wrapped so the header only needs a forward declaration. Its put does a qobject_cast into the member and reports false when the class is wrong. Its get returns the stored object. An empty slot, used for the common dialog (which is a service, not a member), returns false from put and nullptr from get.

The factory's build loop then fills Form1Controls and calls qFatal when a created control does not fit its member, because that is a fault in the table itself. findDesign goes away, and ScreenModes takes Form1Controls directly, so its runtime throw disappears. setTabOrder also switches to Form1Controls. Tests should check that building the design produces every member non-null and of the right class, that visual rows match the created widgets, and that the dialog row has an empty slot.